When a model takes a trait whose narrowing of a member is refused, reads of that member get the wrong type. In a chain where trait TB (itself built on trait TA) narrows `v` to a type that is no narrowing of TA's, a read of `v` through the taking model skips TA's narrowing and uses the base model's type instead. The read should keep the type that the trait's taking gives, here TA's Q3, so the member's value and its reads line up.

In `unlessRefusedOwnLine`, when the found line is an invalid `becomes`, the loop walks upward. For a model owner it goes to the owner's extends. For a trait owner it uses `at->getExtends()`, the base of the model that took the trait, and does the lookup there. So with C2 is C1 with TB, TB's refused `v becomes Q2` sends the lookup to C1, whose `v is Q2` wins. TA's `v becomes Q3`, which TB's taking should still stand behind, is passed over. The model itself resolves `v` as Q3 (x is 3), but the read `d.v.y` is typed from C1.

I don't want to rebuild the trait chain's order inside this loop. Where a trait's lines stand is already settled by how it is taken. So when the owner of a refused narrowing is a trait, or there is no owner, I return `first` unchanged and keep the upward walk only for refusals written by models. With `at` gone, `met` now guards against cycles by inserting each `above` model before its lookup. The test builds the P/Q1/Q2/Q3 hierarchy and the C0/C1/C2 chain with traits TA and TB. It pins the 20005 error at TB's line, "v becomes Car.Q2, which is no Car.Q3", the 20006 error at C1's `v`, and a result where `d.v` carries y, z and x set to 3 and `e` is 1.